The options page builds its page spec by listing nine values in the order of the struct's fields. The spec struct is gaining a new leading member and default member initializers, so this positional form would no longer line up. The page should state its spec with each field named, matching the other parameter pages.

Spec() in the options page returns a TConfigPageSpec filled purely by position: the tag, the object name, the header, the button prefix, the read sections, one merge-current write step for csOptions, Fields(), the defaults question and the success text. TConfigPageSpec now gains a ByName member ahead of Tag, and every field gets a default initializer. With that leading member, an unnamed list would start filling the wrong fields, or fail to compile. Designated initializers solve this. They tie each value to its member, they let ByName keep its default, and they read more clearly than nine bare values.

The order of designators has to follow the declaration order: Tag, Name, Header, ButtonPrefix, ReadSections, WriteSteps, Fields, DefaultQuestion, SuccessText. The nested write step {csOptions, true} stays positional. Because TConfigWriteStep has only Section and MergeCurrent, that still means merge-current. The other config pages already have the same rewrite. A check should confirm that the page's object name, its buttons and the write merge behaviour are unchanged.